The plain data structs in the character-reference code still name their fields in lower case (name, text, number). Across the project such fields are being moved to capitalized names, as DfLine, DfToken and the search-text spans already are. This file should follow that convention so the codebase reads consistently. Behaviour of entity lookup and numeric reference decoding must not change.

Right now EntityRow has fields name and text, and ReplacedCharref has number and text. FindEntity binary-searches kEntities by row.name and returns a pointer to it->text. AppendNumber linearly scans kReplacedCharrefs for a matching number and appends its text. Elsewhere in the project the same kind of struct members are being renamed to capitalized form: Tokens, Quoted, Text, Number, Size, Lines, Folded, At. These structs are the ones left over in this file. I am renaming the members to Name, Text and Number and updating the lambdas and accesses in FindEntity and AppendNumber. Pure renaming is the right scope here. Adding accessors or restructuring the lookup would be churn with no benefit.

The table rows come from the included entities_table.inc. If that file fills the rows positionally, by aggregate initialization, it needs no edit. If it uses designated initializers, it has to change too, so I still need to look at it. Other code that touches these structs probably does not exist, since they sit in an anonymous namespace. Existing tests on entity decoding should pass unchanged. Useful checks are a named entity, a missing entity, a replaced charref, and a surrogate mapping to U+FFFD.